Message boxes requested from a thread other than the GUI thread need defined behaviour. Neither platform should show a box or hand it to the test recorder. Instead, each one's title and text should go to standard error as UTF-8 in the form "title: text". This should work on both the Qt and Win32 builds and be checkable from the message-box tests, with the test helpers behaving the same on each platform.

Today the Qt and Win32 driver files each define their own `g_recorder` and `g_real` pointers, and each file has its own copy of the constructors and destructors for `MessageBoxRecorder` and `RealMessageBoxes`. The copies are identical apart from which runner they hand to `SetMessageBoxRunner`: `Record` or `ShowAndClose`. To pin down the new off-thread behaviour with a recorder active, I want one shared definition of how these helpers take hold and let go. So I am moving the constructors and destructors into the common driver file. That file sets `box_runner::g_recorder` and `box_runner::g_real`. It then calls small per-platform hooks, `InstallRecordingRunner`, `InstallRealRunner` and `RestoreBoxRunner`. The pointers and hooks are declared in a new internal header, and each platform file pulls the pointers in with using-declarations so `Record` and the rest keep compiling unchanged. I still need to check that the two pointers are defined exactly once. `g_previous` stays file-local per platform, as it is now.

The stderr path itself lives in the runtime code, which I still need to look over. The new test holds a `MessageBoxRecorder` and calls `ShowMessage` and `ShowFatalReport` from a `std::thread`. It then asserts that the recorder counts zero boxes and that the captured stderr is exactly "提示: 请\r\n错误: r\n". That pins down three things: the GBK input is converted to UTF-8, the text's own line break is kept as it is, and a newline is added after a message whose text has no line break of its own.